A Delete on a playlist row can hit the wrong playlist. If the person opens the delete question on set2.ppl, and before they confirm the application renames that playlist to set9 and creates a new set2, the delete still names A:\_playlists\set2.ppl. It then removes the new, unrelated playlist. A delete should reach only the playlist its row showed when the question opened. If that playlist has since been renamed or replaced, the delete should be dropped and the person told once. A delete on a current list should still go at once.

Loads already have the guard I want. `loadPpl` submits a FileRow request and keeps the read counter from submit time. Its gate lets the load go only while `listsPpl(name)` holds and `renamedSince(name, rowsQuery)` does not. Deletes are not gated this way. They are written by path, probably straight from the browse model, without waiting in the playlist queue behind pending renames. The header comment in the other test already promises that a Delete on a just-renamed row reaches no other playlist. It needs to cover the case where the old name has also been given to a new playlist, because the path then names an existing file again.

I will move the delete into `Playlist` as a row request, `deletePpl(name, fullPath, rowsRead)`. When the request goes, it checks `mayWrite`, sets the exec flag and emits `deletePplRequested(fullPath)` for the browse model to write. Its gate is the same check a load uses, so I will factor it out as `stillListed(name, rowsRead)` and make `loadPpl` call it too. The read counter has to be taken when the question window opens, not when the person confirms. The rename and create can happen between the two, and a counter taken at confirm time would already include the rename, so nothing would show that the row's playlist was renamed. That is why `rowsRead()` is exposed for the window to record. A check on `listsPpl` alone would also fail, because the new set2.ppl is listed and would pass.

Edge cases: with a current list and no edits in between, the delete must go at once without waiting for a reread and without telling the person anything. In the rename-then-create case, the rename and the create go immediately. The delete waits for the list to be read again and is then dropped, and the person is told exactly once. The delete still names its target by path, since that is what the recorder needs.

The QML delete dialog has to store `rowsRead()` when it opens and call `deletePpl` on confirm. Whatever connects the browse model to `deletePplRequested` also needs checking, and I will add a row for this case to the numbered-taps test. In this model test, the `edits()` filter in `Rig` has to accept the delete line prefix 07F6B26, or deletes would never appear in what the tests compare. The test slot now covers loads and deletes alike, so I will rename it from `loadNamesTheChosenPlaylist` to `rowRequestsNameTheChosenPlaylist` and update its comment.

The tests should pin down two things. First, a delete on the current list writes "07F6B26" followed by A:\_playlists\set2.ppl at once, with no reread and nobody told. Second, when the counter is taken before `set2ToSet9` and a `createPpl("set2")`, only the rename to set9 and the create of set2 go. The reread list then holds both set2.ppl and set9.ppl, nothing further is written, and the person is told once.